The diagram viewer can only show a diagram in a window. Someone who wants a picture of a phase diagram from a script, a build or a batch job has no way to get one without opening the GUI and saving by hand. I want the command line to take an export option (`--export OUT`) that saves the diagram's picture and ends, with no window and no message box. Success should exit with 0. Failure should exit with 2 and print a single line on the standard error, so scripts can check the result and read the reason.

Right now TApplication::Run parses `pdview [FILE]` with a QCommandLineParser inside ParseCommandLine. It returns either a TCommandLine (path, read records, or usage text) or a refusal string. On a refusal it writes "pdview: " plus the message to std::cerr, shows a platform message box, and returns 2. On usage it prints the help and returns 0. Otherwise it goes on to the display checks and the main window. Nothing can produce an image without that window. And because the refusal path always pops a message box, a script run would block or at least show something.

I'd keep the export option parsing and the actual rendering in their own unit, ApplicationExport.h, so this file only wires them in. AddExportOptions registers the options on the same parser before the help option, so `--help` lists them. After the file is read, ExportRequest looks at the parser and the records already loaded, and returns nothing when no export is asked for, or else either a refusal string or a TExportRequest. I store that request in a new optional Export member of TCommandLine. The help return has to spell out the extra empty member. In Run, an export request goes to RunExport right after the usage check, before any display checks or windows. An empty string from RunExport means success and exit 0. Otherwise the failure goes to stderr and the exit code is 2. Reusing the existing parser and records, instead of parsing a second time, keeps one source of truth for the file argument.

There are two edge cases. First, the refusal path runs before I have a parsed request, for example on a bad option or an unreadable file. I still need to skip the message box when the user meant to export, so I check AsksForExport against the raw arguments. Second, refusal texts can contain newlines, for instance a file error with detail. Scripts read stderr line by line, so I add an OneLine helper that replaces '\n' with spaces for the stderr output. The message box keeps the original multi-line text. The header comment for Run and the class description also need updating to say that export returns 0 and never opens a window.

Tests should pin down a few things. A successful export returns 0 and writes the output file. A bad export option or an unreadable input returns 2 with exactly one "pdview: " line on stderr and no message box. A multi-line refusal comes out flattened to one line. `--help` mentions the export options and still returns 0. A run without export behaves as before.